The information dialog's statistic rows cannot tell whether the numbers they are given are the draw's own numbers at that position or a combination evaluated against it. Rows that depend on a draw's own values, such as its extra number, need to know this so they are read correctly.

Today the TInfoStatRows callback gets the numbers, the position (the draw's array index, or DrawsOffset for a combination) and SortedDraws. A combination looked up at DrawsOffset and a draw's own numbers at that same index look alike to the callback. So a row that should show a value belonging to the draw itself, like its extra number, cannot decide whether that value applies. Guessing by comparing the numbers is fragile. I would rather have the caller, which knows, pass a fourth flag. TArchiveController::InfoProperties passes true because it uses draws_[index].Numbers. StatInfoRows takes the flag and forwards it. The combination path in the combs code probably has to pass false, and that call site still needs a look.

The test lambdas need the new signature. In this archive test I append "c" when the flag is false. The expected "11@2" for row 0 then proves that the archive path reports a draw. The combs test should assert that isDraw is false. The header comment on TInfoStatRows needs to describe the new argument.